The dialog that offers to open a just-saved Excel workbook has a typo. It ends with "열어보겠습니끼 ?" where the word should be "열어보겠습니까 ?". Users see this after exporting the call history grid or mail addresses. The question should read correctly wherever it appears.

The call history test presses F7, answers the question, and checks the exact text of the completion message. That expected text currently contains the misspelled "습니끼", so the test locks the typo in place. The mail send window's "엑셀로 메일주소 저장하기" test expects the same wording. Both probably reach one shared message builder, or at least repeat the same literal. I need to look for where the sentence is produced and fix the source text there. If the literal is copied in several places, every copy needs the fix, or one export will still show the typo.

The fix is to correct the spelling and keep everything else as it is. That includes the "작업을 정상적으로 완료하였습니다." prefix, the "\r\r" separator, the path, and the space before "?". The tests should keep comparing the full string exactly, so any stray difference shows up. Each test should still check that answering yes sends exactly one shell request for that path.